The text that appends a failure's detail and the diagnostic log path to an error message is built inside the program-startup code. Other places that report failures need the same wording and layout. It should live in one shared place so every failure message reads alike.

Today DetalheEDiagnostico builds its text locally. If the detail is non-empty, it appends two line breaks and "Detalhe: " plus the detail. If dados::ArquivoDiagnostico() returns a path, it appends another blank line and "Registro de diagnóstico: " with the path converted by QDir::toNativeSeparators. Any other code that wants the same footer probably has to copy this or call into the startup unit, and copies drift apart.

I will move the logic into a new data/base/MensagemFalha.h under the dados namespace, and keep DetalheEDiagnostico here as a thin wrapper so its existing callers don't change. The wrapper passes CRLF as the line separator, because other callers, such as dialogs, may want plain '\n'. The edge cases must stay the same: an empty detail adds no "Detalhe" block, and an empty log path adds no diagnostic line. A test should pin down exact output for all four combinations with a given separator, including native separators in the path. I still need to check whether the QDir include is used elsewhere in this file.